Loading or saving a setting hangs the window when a named pipe sits where the settings file should be. Loading should return whatever is there now, as an empty value if nothing is, and saving should fail promptly with the usual "Cannot create file" error.

Today readAll opens the file with O_RDONLY, and writeWholeFile opens the link-resolved target with O_WRONLY to check whether this user may change the file. On a FIFO, both opens block until something opens the other end, so the window freezes. One option is to stat the path first and reject anything that is not a regular file. That adds a race, though, and writeWholeFile's comment says it deliberately lets the open itself ask the system. So I add O_NONBLOCK to both opens instead. On a regular file the open behaves as before. On a FIFO with no writer, a read open succeeds and the read loop should see end of file, so load returns "". A write open with no reader fails at once with ENXIO. That is not ENOENT, so writeWholeFile returns it, and the caller probably turns it into the existing "Cannot create file" message.

One edge case needs a look. If a writer holds the pipe open but has sent nothing, a nonblocking read gives EAGAIN, and readAll probably reports that as its open error rather than waiting. The test creates the pipe with mkfifo as "go.txt", so it needs sys/stat.h. It should assert that load returns "" and that saving under "Go.txt" fails with "Cannot create file" plus the path and "No such device or address".